The ICMP echo client decides whether a host is a valid numeric IPv4 address through the system's own parser, so what it accepts can differ from how the rest of the project reads dotted-quad addresses. It should accept and reject exactly the same notation everywhere, whatever the platform.

Right now `IcmpEchoClient::send` rejects any host that contains an embedded NUL. Otherwise it hands `host.c_str()` to `inet_pton(AF_INET, ...)` and treats anything other than 1 as `BadAddress`. The accepted syntax is therefore whatever the C library decides, and it may not match our own integer-text rules. I want the client to use `ParseDottedQuad` from the integer text helpers, which return four bytes or nothing. That means moving `IntegerText.h` from `lang/` into `platform/`, because platform code shouldn't reach up into `lang`. The includes in the comm settings and image loader files change to match, and other users probably need the same update.

The parser gives the octets in written order, so copying them straight into `s_addr` already yields network byte order, with no `htonl`. The explicit NUL check goes away. The parser works on the whole `std::string`, so a NUL should fail as a non-digit, but I need to confirm that. Tests should cover accepting a plain address, the exact byte order in `s_addr`, and rejecting out-of-range octets, too few or too many parts, stray characters and an embedded NUL. The error message stays as it is.